The folder-transfer logic (walking remote folders, creating local folders before a download, ending an upload batch, resuming, and showing batch progress) is spread over many member functions of the main form. The listing-read step is also duplicated between the folder walk and the remote tree delete. This makes the form class large and hard to follow. The behaviour should stay the same, with this logic pulled out of the form into one cohesive place.

The download click handler ends by calling the form's own folderWalkNext when the batch walks folders. Otherwise it calls startDownloadFiles. That member loops over batch_->folders() and, for each one, notes a name that is not a plain relative path, or notes a folder that cannot be created with QDir::mkpath under transferFolder_. After the loop it starts the batch with app_clock::now() and calls Down_sele. The same kind of folder-batch work lives in walkEnded, folderWalkListed, endUploadBatch and showBatchProgress, and the upload path calls them too. Each listing callback resets Dcount and, when the listing holds anything, calls decideFromListing and reads temp.s. That sequence is copied in the walk and in the tree delete.

I'll move these into free functions in a folder_batch namespace that take the form by reference. The download click handler then just calls folder_batch::walk_next or folder_batch::start_download_files. The body of start_download_files has to stay the same, notes and mkpath included, because the walk's end also reaches it for downloads. The free functions need access to folderWalk_, batch_, operation_ and sendLine, so the form's access rules probably need a look. Tests should confirm that an unusable folder name still produces its note, and that Down_sele still runs after every folder has been handled, the empty ones too.